The localized help text for the aircoil tool does not mention the SVG output option or its numeric limit. The help, in each locale's language, should name every mode and option users can pass, including SVG output and the 10000 figure. That way users can find SVG output without reading the source.

The test HelpNamesEveryModeAndOptionInTheLocalesLanguage runs the help for each language. It checks that the output carries that language's marker and not the other language's marker. Then it looks for a fixed set of strings: the calc and search modes, the coil-diameter, wire-diameter, turns and steps options, --tsv, --version, -h/--help, the numbers 64 and 74, and the Japanese phrase for re-entering a value of zero or more. An --svg option is now being offered, so the help has to document it in both languages, and the test has to fail if it does not.

I am adding "--svg" and "10000" to the required strings. "10000" is probably a limit tied to SVG output, and it should show up as a plain number, as 64 and 74 do. Because the same loop runs for every locale, both translations have to mention the flag and the number. The help text itself still needs to change to match. A plain substring check will not catch wording drift, but it does catch a missing entry.